Passing a module parameter to $traxDisplay does not work correctly. An integer parameter is rejected where an integer-formatted argument is expected. Parameters should be accepted and formatted like other values, for example "%0d %f" with P and RP printing "7 0.250000". A real parameter should still be refused by "%h".

In PassesTypeTest, the kIntegral case compares the result of acc_fetch_type against a fixed set: accNet, accReg, accIntegerParam, accIntegerVar and accConstant. The added comment explains the problem. For a parameter, acc_fetch_type returns accParameter, and only the fulltype distinguishes an integer parameter from a real one. So the accIntegerParam comparison never matches, and integer parameters fail the integral check. The kReal case already asks acc_object_of_type, for accRealVar among others. I'll take the same approach for integers. I drop accIntegerParam from the fetch_type comparison and accept the object when acc_object_of_type(object, accIntegerParam) is nonzero. A real parameter should not pass this test, so "%h" on RP still fails with the hex-type error.

The TF side also needs work. TfTypep has to map vpiParameter to tf_readonly, or to tf_readonlyreal when vpiConstType is vpiRealConst, so the formatter reads parameter values correctly. Tests should add P=7 and RP=0.25 to the fixture. They should check the "%0d %f" output and the rejection of RP under "%h". The recorded-text count in the display-record test rises from 25 to 27.